Measuring a text's length in tokens always encodes the whole text, even when the caller only needs to know whether it fits under a budget. Chunking long documents therefore wastes time tokenizing far past the limit. The token-based length should be able to stop early once the limit is exceeded, while still giving an exact count for text that fits.

Today `count_tokens` runs `encode_with` over the entire text and counts every emitted token. The chunker's token length function calls it even when it only asks whether a piece exceeds a limit. The length interface appears to have a `length_up_to` hook that `TokenLength` can override, so the fix belongs in the tokenizer. I plan to give `encode_with` a `stop` predicate that it checks after each pre-tokenized piece. The existing single-callback overload will forward a predicate that always returns false, so the current callers keep their behaviour. Checking per piece rather than per token keeps the merge loops untouched. The cost is that the result can overshoot: it is exact when the count is at most `limit`, and otherwise it is just some value above `limit`.

The stop test is `n > limit`, so a limit of zero still stops at the first piece, and empty text returns 0. In `TokenLength`, the 64-bit limit needs clamping to `SIZE_MAX - 1` before the cast to size_t. A test should sweep limits from 0 to n+1 over mixed-script text for every encoding. It should check that limits of n or more give exactly n, and that smaller limits give a count above the limit but not above n.